The fuzz target for the configuration file has to keep compiling and keep checking its one rule now that service resolution reports failure through its return value and asks the caller how to name the option behind a setting. The rule is that a configuration file on its own never produces a command-line error.

Today the fuzzer writes arbitrary bytes to a file and reads it with readConfigurationFile. It then calls resolveServices with no command-line values, the settings and the path, and traps if the returned struct's error string is non-empty. Service resolution is being reworked so each program can name its own options in messages. The CLI now parses its own command line, so resolveServices probably takes a callback from ServiceSetting to option text and returns a result that converts to bool instead of carrying an error field. The old call no longer fits.

I keep the invariant and only adapt the call. The lambda returns a fixed "option", because the wording never matters here: any failure traps regardless of its message. I test the result with !resolved rather than reaching into an error. I also let the includes follow the formatter's sorted order. The fuzzer should still run its corpus without trapping. The other callers of resolveServices in the window and CLI code still need a look for the same update.